Finding the running program's path and the symbol sheet beside it is implemented separately in the Qt shell, the batch runner, the main window and the benchmark, and the copies differ in detail. The program and its sheet should be located one way everywhere, so all callers agree.

Today QtShell::ProgramFileName reads /proc/self/exe through std::filesystem::read_symlink and falls back to QCoreApplication::applicationFilePath when that fails. The batch runner has its own readlink loop with a growing buffer. The benchmark uses a fixed PATH_MAX buffer and treats a length of zero or less as failure. The window strips everything after the last '/' and appends kSymbolSheetFileName. These are four copies that can drift apart.

I will declare ProgramFileName and SymbolSheetPath in engine/SymbolSheet.h, next to kSymbolSheetFileName, so the engine owns the lookup and Qt is not needed for it. The shell keeps its Qt fallback, now triggered by an empty result. That is why the shared function returns an empty string when the system cannot tell. The other callers switch over to it.

Tests should pin down that SymbolSheetPath keeps the folder's final '/' and adds "Brodix.bmp". They should also cover a path with no slash at all.